The routine that reads one row from a data packet is hard to follow. In one body it decides where the row's opening status byte comes from (the engine's whole-row reader or item by item, with different end-of-data rules for packets with and without a row count) and also fills the hidden master-link field of nested detail rows through a width-adjusted buffer. I want these two steps separated out so the row reader reads as a plain sequence and each step can be reused and checked alone. Loading must behave exactly as it does now.

Today `ReadRow` opens with about twenty lines that work out the row status. If `direct_` is set, it sizes `rowItems_` to `ds.packetColumns_` and asks `NextRowInPlace` for the whole row. An EOF there becomes `DSERR_EOF` only when `untilEnd` is set, and `DSERR_DATAPACKETMISMATCH` otherwise. Any result other than `DS_OK` or `DSERR_NOTSUPPORTED` is returned as is. `DS_OK` marks the row as whole. If the row is not whole, it falls back to `FetchItem` when `untilEnd` is set, where EOF means the packet is done, and to `NextItem` otherwise. The item must have status 0, length 1 and be fetched, or the result is a mismatch. Near the end of the routine, a second block writes the master link into `linkField_`. It copies the 32-bit value into a zeroed `tmp_` buffer sized to the larger of the declared column width and four bytes, so narrower or wider link columns both come out right.

Neither block has anything to do with the core work of `ReadRow`, which is taking a record and placing items into fields. Both are self-contained, so the natural cut is two private helpers. One returns the status byte plus a flag saying whether the items arrived whole. The other writes the link for a given record. I keep the results going through `EngineResult` and out-parameters, the way the rest of the loader does. I also keep the same return codes, so callers of `ReadRow` see no difference. Inside the helper, I can return early as soon as the direct reader delivers a whole row. That removes the old `if (!whole)` nesting without changing which path runs. In the link helper I compute the buffer size once instead of repeating the `max` expression three times, and I write through `ds.store_`, which is the same store that `ReadRow` binds locally.

One thing needs care. `ReadRow` keeps its own `length` and `status` locals. In the fallback path they used to hold the status item's values (length 1, status 0) afterwards. Now the helper has its own copies, so in `ReadRow` they stay 0. I need to confirm that every later use in `ReadRow` assigns them before reading them. Most likely each item fetch overwrites them, but I'll check before relying on that. If they turn out to be dead, they can go in a later pass.

The order of side effects must not change. The status is read before `EnsureCapacity` and `next_record()`, exactly as before. The link is still written only when `linkField_ != 0` and `master_` is set, and still after the unmapped fields are cleared and before `SetNextRecord`. `*whole` has to start false inside the helper, so a failed read never leaves a stale value behind.

No other call sites should need to change. The class declaration, in the same file as the definitions, gains two declarations next to `ReadRow`, with short comments. If other row readers in the project, such as nested-row readers, duplicate either block, they are candidates to use the helpers later. That needs a look, but it is not part of this change.

Tests should cover both status paths. The direct reader should return a whole row, and it should also return `DSERR_NOTSUPPORTED` so the item path is taken. EOF should give `DSERR_EOF` with `untilEnd` and a mismatch without it. A status item with the wrong length or a nonzero status should be rejected. For the link, I want nested detail packets whose link column is declared narrower than four bytes, exactly four bytes, and wider than four bytes. The stored values should match the master's link, with the extra bytes zeroed.